Building and running the patch trampolines currently relies on undefined behaviour. The patch records live in the code pool, which applies no alignment, yet the code reads their fields and forms references to them as if they were properly aligned objects. An empty code fragment also gets copied from a vector that may hand back a null data pointer. These accesses can break under an alignment-checking build or a stricter compiler. The wanted outcome is that applying and restoring patches, and building the per-list record pointers, are well-defined for records at any address and for empty fragments, while the patched bytes stay exactly as they are today.

Today `PatchGuard::apply` reads `site->address`, `site->length` and `site->trampoline` directly through the pointer, and `restore` does the same through `record`. Those pointers point into the record array, which is built on `code_pool()`. Per the comment I want to put there, that pool applies no alignment, so a `PatchRecord` can start at any byte. Member access through a misaligned pointer is undefined even on x86, where the hardware tolerates it. When `build_patch_trampolines` fills each `PatchList`, it also takes `&records()[range.first + k]`, which first forms a reference to a possibly misaligned object.

For the reads, I'll copy the whole record into a local with `std::memcpy` through a small helper in the anonymous namespace, then work only from that copy. `apply` and `restore` then read `r.address`, `r.length` and `r.trampoline` from an aligned local. The computed jump displacement, `u32(r.trampoline) - (r.address + kJmpLength)`, comes out the same as before. I still store the original `site` pointer in `record`, because that is an identity, not something I dereference. I could try to make the pool align its allocations instead, but the record layout is probably meant to be packed there, and changing the pool affects every other user of it. Reading by bytes keeps the change local. For the list pointers I'll take the raw address from the array, probably through its `address(index)` accessor, and cast that to `PatchRecord*`, so no reference is ever formed. This assumes that accessor returns the element's address without touching the element, which still needs a look.

The second problem is the empty fragment. When `f.bytes` is empty, `length` is 0 and `f.bytes.data()` may be null. Passing a null source to `memcpy` is undefined even with a zero count. I'll skip the copy when `length` is 0. The relocation loop and the trailing jump at `trampoline[length]` stay as they are, so an empty fragment still becomes a bare jump back to `site.address + site.length`.

In `run_patched`, the restore loop calls `guards[i].restore()` on the element in place. I'll copy the guard into a local and restore that. The guard storage probably has the same alignment issue, and `guards.release()` right after throws the elements away anyway. So it doesn't matter that `saved = nullptr` now lands on the copy and not on the stored element. The reverse order stays: the arena frees the saved blocks from the top down, and a site patched twice gets its own bytes back last.

Tests should pin down that, for records placed at odd offsets in the pool, applying and restoring a patch leaves exactly the same bytes as before: the NOP fill, the `kJmp` opcode and the 32-bit displacement, with the original bytes back after restore. They should run under an alignment-checking sanitizer without reports. A case with a zero-length fragment should confirm that its trampoline is just the jump back, and that nested use of the same list still restores correctly.